The stream player window accepts almost no input today: apart from quitting and closing the window, every key and mouse event is ignored. Viewers cannot go fullscreen, zoom or pan the picture, or change the stream's volume or mute while watching, and the host application never learns about such changes. I want the usual controls: F or F11 toggles fullscreen, Escape leaves it, R resets the view, the wheel zooms, a right-drag pans, and M and the arrow keys mute and adjust volume. There should also be an on-screen audio bar that appears on activity and hides itself again. Each audio change is reported to the host.

Right now the constructor applies the starting gain to the receiver (zero when muted), finds the SDL window and sets its title. on_event reacts only to quit and to a window-close event, and every other kind falls into a default branch whose comment already says view controls and the audio bar belong there. run_pass forwards the keyframe request, renders and sleeps. So the missing piece is the input handling itself, together with an overlay that has to be drawn every frame and hide itself after a while.

I keep on_event as a thin dispatcher and give each input kind its own public handler: on_key, on_wheel, the right and left press and release handlers, and on_motion. That lets a test drive the loop without a window, which is already how this class is tested. Keys work as follows. F and F11 toggle fullscreen. Escape toggles only when fullscreen is on, so in a window it does nothing. R resets the view. M, Up and Down change the audio through toggle_mute and set_volume, using volume_up and volume_down from the audio bar header, and then mark overlay activity so the bar shows. The audio keys return early when args.has_audio is false. I deliberately ignore modifiers and treat auto-repeats as fresh presses, since a held arrow key should keep stepping the volume. Every mouse motion first marks overlay activity, then pans only while panning and zoomed past 1.0, then drags the volume only when there is audio, a drag in progress and a window. The view and audio operations live in their own source files so this file stays about dispatch.

To draw the bar I could call SDL drawing directly in run_pass after render(). But render presents the frame, so anything drawn afterwards would land on the next frame or get wiped. Instead I install an overlay callback on the receiver, which runs inside render() on the main thread. The callback captures this, so the destructor has to clear it, and the class has to be non-copyable. The header states that there is one loop per receiver. Auto-hide runs once per pass, right after render.

Timing needs a clock. Calling SDL_GetTicks directly would make auto-hide untestable, so the constructor takes a Ticks function that defaults to &SDL_GetTicks and that a test can replace with a hand-moved clock. The constructor starts the start-up display period from that clock. It sends no audio-state message at start-up, because the host supplied those values itself. Nothing about zoom is sent at start-up either, since the receiver starts with zoom off.

Edge cases matter. With no window, toggle_fullscreen does nothing, the wheel should not zoom, and left clicks on where a bar band would be (including a double click) must neither mute nor toggle fullscreen nor send anything to the host. The keys that need no window, M and R, must still work. Middle-button, key-release and text-input events stay unhandled.

The test I want builds the loop with a fixed clock and no window. It checks that F, F11, the wheel and both kinds of left press change nothing and send nothing. Then M mutes, and after R the host has received exactly one datagram: the nine-byte audio-state message, muted, at volume 1.0. That shows R sends nothing extra when there is nothing to reset. The encoding of that message and its sending get their own tests, including that port zero sends nothing.